The states command-line tool treats a missing document as an empty list of states, so commands like list or export quietly do nothing on a mistyped path. Only capture and import should create a new document. Every other command should report that the file does not exist. A file of another kind should be named as not being an IxoInstrSetups document, with the decoder's reason given after that.

Today `loadList` starts with an empty `StateInfo`. It loads through `HostDocument::load` only when `QFileInfo::exists(document)` is true. So a missing file flows on as an empty list for every command, and a read-only command reports nothing useful. A file of the wrong kind surfaces as the decoder's bare `InvalidFileFormat` message, with no mention of which document or what was expected. I add a parameter to `loadList` that defaults to failing with `FileNotFound`. Only `capture` and `importState` pass the mode in which a missing document counts as empty, because those commands write the document. A default is better than a boolean at each call site, since the safe behaviour then needs no thought at all.

For the wrong-kind case, I add a static `loadDocument` helper. It catches `AutomationError`, rethrows anything other than `InvalidFileFormat` unchanged, and otherwise prefixes the description with "%1 is not an IxoInstrSetups document". `saveList` has to use it too. The header needs `PropertyBag` for the new return type. Tests should pin down three things: list on a missing path fails with `FileNotFound`, capture on a missing path creates the document, and a foreign file gives the prefixed message.